Several functions in the port, MIDI, time and transport headers promise in their comments to be callable from the process thread without allocating or locking. The compiler cannot check that promise, so a future change could quietly add a blocking call to one of them. These real-time entry points should carry a machine-checkable non-blocking marking, so that tooling catches any regression.

Today `tamb_port_get_buffer`, `tamb_port_type_get_buffer_size` and `tamb_audio_port_mixdown` say "no allocation, no lock" only in prose. The same holds for the transport cycle hooks; the MIDI buffer accessors and the clock and frame conversions do not say it at all. Nothing enforces it. I'll tag each of these declarations with `TAMB_NONBLOCKING`. Probably it expands to clang's `nonblocking` function effect where that is supported and to nothing elsewhere, so GCC and older compilers still build. I still need to check how the macro is defined. The attribute goes on the declaration after the parameter list, and I wrap long lines to keep the existing width. I deliberately leave `tamb_port_type_buffer_size`, `tamb_generic_buffer_init` and `tamb_port_new` unmarked. The first two are not described as process-thread, no-lock calls, and the last one waits for the server and allocates.

Marking a declaration nonblocking means its callee chain must also be nonblocking, or clang's effect analysis warns. That is why the clock functions, `tamb_get_microseconds_from_system` and the transport cycle functions are tagged together with the port ones. Raw `__atomic` builtins on shared fields may need routing through a helper such as the one in `shared_word.h`, and tests that poke those fields should use the same helpers. A build with the effect warnings turned into errors is the check worth having. A test should show that the marked functions compile cleanly under it.